Read-only reports, such as the room-state figures, need each room's current state (broken kept, otherwise occupied or empty). The stored ODURUM column is stale unless someone rebuilds it, and these reports must not write to rebuild it. Readers need the same answer a rebuild would give, computed without writing.

Today the only way to get a correct room state is OdaDurumYenile or OdaDurumYenileCikanlarBos, which rewrite ODAOZELLIK. The rule lives inside Yenile: a Params set with C, DOLU, BOS and ARIZALI, plus the Dolu() condition. A report that only reads would have to copy that rule, and the copy would drift from it. So I'll expose the rule as an SQL CASE expression evaluated on the current ODAOZELLIK row: ARIZALI is kept, else DOLU when Dolu(false) holds, else BOS. I'll also expose the parameter set it needs, and have Yenile start from that same parameter set, so writer and readers share one source. The expression uses the plain rebuild (cikanlarHaric false), so no T parameter is needed.

A caller must join or alias ODAOZELLIK by that exact name, because the expression refers to ODAOZELLIK.ODURUM. A test should seed stale states and check that the report shows the rebuilt states while the table stays unchanged.